Several application tests pick the built-in test-signal input by hand, each with its own copy of the same lookup in the input combo. One copy even dereferences the search result without checking it. The tests should share a single, checked way of choosing the test signal, so a missing entry fails cleanly instead of crashing.

In this remote application test, and in the GPS, axes and spectrum tests, the setup does the same thing. It reads `form.At("Combo10").items`, runs `std::ranges::find_if` for a name containing "Test Signal", asserts that the result is not `end()`, and calls `form.SetText("Combo10", *signal)`. The spectrum test skips the check and dereferences the result directly. If the list ever lacks that entry, that is undefined behaviour rather than a clean test failure. Four copies of this code also mean any change to how the input is named has to be made four times.

I'll move this into a shared support header, `support/TestSignalInput.h`, with a function `ChooseTestSignal(form)` that returns whether it found and set the entry. Each test then writes `ASSERT_TRUE(ChooseTestSignal(form))`. Because it returns a bool instead of asserting inside the helper, the fatal assertion stays in the test body, where `ASSERT_*` actually stops the test. The rest of this test's setup is unchanged: the RAM buffer choice on Combo12 and the folder paths. Every file that uses the helper needs the new include. The existing tests check only part of the behaviour we care about: a missing "Test Signal" entry should fail at that line, which none of them exercises, and when the entry is present each test should run exactly as it did before.